The tag table at the top of the ADIF reader is hard to read and review. The Tag enum packs every enumerator onto two long lines, and the matching kTags string array wraps at uneven points. That makes it hard to check that each enumerator lines up with its string and to spot the odd FREQ ordering. I want these declarations laid out the way the project's formatter lays them out, as in the other source files, with no change in behaviour.

Right now the Tag enum lists kDateTyped through kTagCount across two crowded lines. kTags, the array sized by kTagCount, puts its strings in columns that drift partway through: "<TIME_OFF:" begins a new row and "<COMMENT:" sits alone at the end. This is formatting drift, not a logic fault. The enum order matters, since the comment says a later tag overwrites an earlier one so FREQ beats the BAND default. The FREQ entries also run in the deliberate sequence 9, 7, 6, 5, 4, 3, 2, 1, 8, 10. Whatever I do has to keep every enumerator and every string in exactly its current position.

I'll put one enumerator per line and reflow the array into even columns of eight, the way the project's formatter would emit them. I won't re-sort the FREQ tags or merge the enum and strings into a single table of pairs, even though a single table would make mismatches impossible. Either of those touches behaviour or structure, and this job is layout only. The Cabrillo writer in the other file gets the same treatment: its overlong snprintf call is broken so the format string starts on its own line. The format string and arguments stay as they are.

No test should need to change. The existing reader tests should still pass, because the order and contents are untouched. A cheap guard is worth adding anyway: a static_assert or test that kTags has kTagCount entries, plus spot checks that kTags[kFreq8] is "<FREQ:8>" and kTags[kComment] is "<COMMENT:". That would catch any accidental reordering during the reflow.